Large, highly compressible pictures such as night skies or soft noise are still compressed with the quick match-search depths once a sample shows they are not sparse enough for the thorough way. Such pictures leave a few per cent of size on the table. They should get a deeper search when they compress well. Photos should keep their current speed.

Today, above the quick effort (1), FinalSettings sends anything below kThoroughBelowBitsPerByte (half a bit) to ThoroughSettings. Everything else gets the caller's settings unchanged, apart from optionally setting veryDeepBelowBitsPerByte. So a picture at one bit per byte searches exactly as shallowly as a noisy photo. The comment says the measurements cover large pictures (from kLargeRowsBytes), so I probably need to check that this path only runs for them. Data I have: night skies and soft noise shrink a few per cent for a third to half more time, while photos sit at 2.2 bits and above. That makes a cut-off of 2 bits per byte a sensible line.

I raise the depths with std::max to at least 16 for chainDepth and 4 for shortChainDepth, and I don't overwrite them. That way higher effort levels that already search deeper keep their own values. The thorough branch returns first, so it is unaffected. The header comment on FinalSettings has to mention the new below-2-bits rule. Tests should pin three things: at 1.9 bits the depths are raised to 16 and 4; at 2.0 and above they stay as passed; and larger incoming depths survive.